The simulator sources are wrapped at a narrow column width, and binary operators sit at the end of the broken line. Much of the code splits into awkward fragments, and this is out of step with one place that already goes past that width. The wanted outcome is one consistent formatting style across the project. It should use a wider line limit (about 120 columns) and put `||`, `+` and `/` at the start of the continuation line. The code must keep exactly the same behaviour, and later diffs should stay quiet.

In the time conversion file, `fromCivil` builds a `sys_days` from year, month and day. It turns that into minutes, adding hour and minute. `parseLibraryTime` chains `readNumber` and `expect` calls with `||` to accept "YYYY-MM-DD" with an optional " HH:MM". `formatLibraryTime` writes "%04d-%02d-%02d %02d:%02d" with `snprintf`. All of this is correct. The only problem is layout. Lines break near column 90, and operators trail at line ends, so conditions like the time-of-day parse spread over three lines with the operator hidden at the far right.

I am reformatting to a 120-column limit with binary operators leading the continuation. That is a formatter-wide setting, not hand edits. The same reflow therefore touches the model builder's name table, the simulation's hour weights and `stable_partition` calls, and the `makeMount` declaration in the header. It also rewraps a line in `QueryListData::cell` that was longer than the new limit. Hand-aligning only this file would leave the styles mixed again and drift on the next formatter run. The project's formatter configuration probably needs to be updated, or added, so that editors and any CI check agree on the new style.

The risk with a pure reflow is changing meaning by accident. I will check that each `||` chain keeps its order, because short-circuiting controls how `position` advances. I will also check that the `/` operators in the date expression still build year/month/day in the same order, and that no arithmetic changes grouping when it is rejoined. Existing tests for parsing and formatting round-trips should pass untouched. Worth pinning: a date-only string, a full timestamp, trailing junk, and a formatted minute parsing back to the same value.